On the patient and examination screens, the Test tab lists each result with its value, unit and normal limits. Nothing marks a value that falls outside its normal range, so the reader has to compare every value against Min and Max by eye. The Test Records values grid has the same gap. Out-of-range values should be flagged Low or High beside the value, in colour, and screen readers should hear the flag.

Today the patient form and the examination form each build their Test tab by calling summaryGroup with their own column list. The lists are almost the same: the patient's has a TestDescription field and Remarks, and the examination's has TestItemDescription and no remarks. Neither list has anything that compares Value with MinNormalValue and MaxNormalValue. I want one helper in the shared detail-pages code that builds both groups, so the flag column sits in the same place after Value on both screens. It takes the description field name and a flag saying whether to add Remarks. After summaryGroup returns, I find the DataGrid inside the box and have its model flag results from Value against the min and max fields. The flag column has no filter and no grouping, since it is derived and not stored. I also expose the column and its name so the Test Records values grid can use the same column under its own Min and Max field names.

That grid gains a column after Value, so the existing fill-from-group test has to read Unit, Min and Max one column further right. The new test should check several typed values against Glucose's range of 3.9 to 5.6. A value below the range must read Low and one above must read High, each in its flag colour. A value exactly at the maximum, and a text value such as "haemolysed", must show no flag and no colour.